The QN link exchange can get stuck on a misbehaving network controller. If the controller never adopts our line or subnet settings, we send the line setup on every request and nothing else gets through. A control command it keeps refusing is resent forever and blocks everything queued behind it. A steady stream of control commands can crowd out status polling. Commands lost with the connection vanish without a word.

Every one of these cases should give up after a bounded number of tries and leave a readable warning in the diagnostic log. The traffic hex dumps should not print secret fields in full.

Today `Accept` recomputes `line_setup_pending_` from every status answer, using `SubnetSetupNeeded` or `LineSetupNeeded`. `SelectCommand` gives that flag top priority. So a controller that answers but keeps its old settings gets a line setup on every request, and polls, control and init never go out. The control path has the same problem. `Analize` pops a control command only when `cmd_result != 0`. A refused command stays at the front of `control_` and is picked again at once. Nothing is logged in either case, so from outside the link just looks idle or stuck.

For the line setup, I want a per-connection attempt count. It goes up each time `SelectCommand` emits `kLineSetup`. While it is below `kLineSetupAttempts`, the setup stays pending. Once the limit is reached I stop sending, mark the setup abandoned and write a single diagnostic, so it does not repeat on every status answer. The message should say what differs. For that I use the new `LineSetupDifferences`/`SubnetSetupDifferences` and `DescribeSetupDifferences` in place of the boolean checks, and put this logic in a `TakeLineStatus` helper. The counter and the abandoned flag reset in these cases: the settings match, new line parameters or subnet are set, loss is reported, or the link is cleaned up after a disconnect. That way a fresh connection or fresh settings get their attempts again.

For control commands I add a `refusals` count to `ControlCommand`. A success still pops the command. A not-done answer bumps the count, and at `kControlAttempts` the command is dropped with a diagnostic. I also tightened the early return: an answer whose `cmd_no` does not match the front command, or that arrives with an empty queue, is ignored outright. Separately, `SelectCommand` must not let back-to-back control commands starve status. I count requests since the last status request. When control is waiting and the next request would reach `kStatusRequestEvery`, it becomes `kStatus` instead. The line setup and clock still rank above this. `DisconnectedCleanUp` now reports every queued command before clearing `control_`, because callers were told those commands had been taken.

These warnings are not traffic, so they should not depend on `log_enabled`. I add a separate `diagnostics` vector to `ExchangeActions`, and the client probably needs to forward it as warning events; I still need to check that. `Describe` names each command string by its code and target, and notes broadcast. Its hex dump masks the command's secret ranges. The request and answer dumps likewise move to `HexDumpMasked` with the frame secret-range helpers.

Two smaller fixes go in as well. `SetLineParameters` could only set bit 63 for a child and never clear it. A `SetHasChild` that sets or clears the bit lets the client announce a child attached later. `IsDevOnline` should return false once a reconnect has been requested, because the stored status belongs to a connection that is gone.

Tests should pin down these behaviours:
- Three refusals drop a command with one diagnostic, and a success pops it immediately.
- With control queued, every fifth request is a status request.
- A line setup that is never adopted is sent exactly three times, then polling resumes, and the diagnostic appears once and lists the differences.
- The attempt count resets on new settings, on a matching status, and across a reconnect.
- A disconnect with queued commands yields one diagnostic per command.
- Calling `SetLineParameters` with has_child false clears bit 63.
- `IsDevOnline` is false after a reconnect request.
- Masked dumps do not show the secret bytes.